When a save empties a table only to fill it again before the commit, or when an index is dropped ahead of a bulk reload, a connection running with secure_delete=ON zeroes every freed page first. Each of those pages is then written to the log once more, even though the new rows overwrite it anyway. That extra I/O should go away for those cases only. Afterwards the connection must be back on its previous secure_delete setting, and rows deleted from pages that stay in use must still be overwritten.

Today the whole-table path in writeDoomedRows runs "DELETE FROM" on the table, and deferIndexes drops indexes. Both free many pages at once. Under secure_delete=ON, SQLite probably overwrites each freed page with zeros before putting it on the free list, so an emptied table costs a second write of every page. When the write holds inserts for that table (holdsInserts), or the table gets its index rebuilt, those pages are taken again by new rows straight away. SQLite's FAST mode fits this. It still clears deleted content on pages that stay in use but leaves whole freed pages as they are. Turning secure_delete fully OFF would go further than wanted, and so would changing the connection's setting for good. I'm using a scoped guard instead. It reads the pragma, switches to FAST only if the value is exactly 1 (ON), and restores ON in its destructor. If the setting was OFF or already FAST, it does nothing. In writeDoomedRows the guard is held in an optional, so it applies only when inserts follow. Separately, deleteAll gets an explicit ORDER BY Z_PK so that its keys come back in the table's own order.

The test should open a second connection to the default path. For each starting value of ON, OFF and FAST, it checks what the pragma reads inside the guard's scope and after it: ON should read 2 inside and 1 after, OFF should stay 0, and FAST should stay 2.